There is no way to ask torvane-anim from the command line which version it is, or which folders it is actually using for settings and data. Now that an installed copy can keep its settings and data in the user's folders instead of beside the executable, someone reporting a problem needs to be able to see that. Running `torvane-anim --version`, optionally with `--home DIR`, should print the version and the folders in use, then exit successfully. Giving it a file name as well should be refused with a usage error.

Today the parser in `TCommandLine::Parse` knows the modes info, check, export, render, new and frames. It recognises each one only while the mode is still Gui and no files have been collected. Anything else that is not an option goes into `Files` and opens in the editor. `--version` has no branch of its own, so it probably falls through as an unknown option or lands in the file list. I'll add a Version mode and recognise `--version` under the same condition as the other mode words. `ModeName` also needs a case for it, so that any error that names the mode reads "--version" and not "the editor".

Validation follows the per-mode switch already in place. Version accepts `--home` but no files, so if any are given I fail with "--version takes no file". `UsageText` gets a line showing `[--home DIR] --version`. In `RunCommand`, Version builds the paths the same way the other runners do, with `TAppPaths::FromHome(cmd.Home)`, passes them to `VersionText`, flushes the output and returns `ExitOk`. Putting the text in its own function, rather than formatting it inline, probably lets a test compare the output exactly. Where `VersionText` is declared and what it prints still needs a look.

A separate change is needed in `TSceneRun`. It currently reads settings relative to `paths.ExeDir`. Elsewhere, the form now reads settings against `Paths.StartDir`, because for an installed program the user's folder, not /usr/bin, is the sensible base for relative defaults. The command-line scene run must use `StartDir` too, or a render run from the command line would resolve relative settings differently from the editor.

Tests should pin down several things. `--version` alone should parse to Version. `--home DIR --version` should keep the home directory. `--version` followed by a file should fail with the exact message. A `--version` that comes after a file name should not switch mode. Running the command should print the version text to out, write nothing to err, and return `ExitOk`.